The Qt test setup (the offscreen QApplication, the per-process shared-memory namespace and the event-waiting helper) lives in the trace viewer's own tests. A new manager test against the real printer stack needs the same setup. It should be shared by all Qt programs' tests, each with its own namespace name.

Today viewer_test_app() sits under traceview/tests. It lazily builds one QApplication, never destroyed because Qt 5's offscreen platform leaks its screen. Before that it sets QT_QPA_PLATFORM to offscreen unless that is already set, and it sets ORVENA_NS to "tracevue-test-<pid>". The manager's printer test needs the same application and a private namespace. It should not reach into the viewer's test folder, and it should not share the "tracevue-test" prefix. So I'm moving the helper and its header to platform/base/tests as qt_test_app. It takes the namespace prefix as an argument, building "<name>-<pid>", and the viewer callers pass "tracevue-test" so their behaviour stays the same.

Only the first call creates the application. A later call with a different name would not change ORVENA_NS, but each test binary uses one name, so that is fine. The argv program name becomes a generic "qt-test", since it no longer tells callers apart. The RTF LibreOffice test and the trace window tests need their includes and calls updated. Other users of the old header probably exist and still need a look, along with the build files.